When a formula uses a defined name, for example =SUM(Sales)*2, the formula parser rejects it outright. As a result, renaming function calls leaves such formulas untouched. Parsing should accept defined names as operands when the caller asks for it, so these formulas are processed like any other.

Today NameAt reads a run of name characters and upper-cases it. If a "(" follows, it parses a call. If the name is TRUE or FALSE, it yields a Boolean. For anything else it returns false, so the whole parse fails. Renamed calls ParseFormula and returns the text unchanged when the root is missing, so any formula containing a defined name is never renamed. I will add a definedNames flag to FormulaParser and ParseFormula. Renamed passes true. Every other caller of ParseFormula has to be updated to choose a value, and where they need to stay strict they should keep rejecting bare names. I will move the call-argument loop into its own CallAt so NameAt stays readable. A Name node must keep the written spelling rather than the upper-cased one, so that writing the formula back preserves the user's case.

An identifier that ReadA1Corner consumes entirely within kFileLastRow and kFileLastColumn is cell-shaped. It must not become a name, so NameAt still returns false for it. Text that only partly reads as a corner, like "A1B", is accepted as a name. I still need to check that WriteFormula and any evaluators handle the Name kind.

Tests should cover four things. A call inside a formula with a defined name gets renamed. The name's case survives the round trip. Cell-shaped words are not taken as names. With the flag off, a bare name still fails to parse.